The import test that empties the postal tables before loading a base uses deletes, so the tables are left with key counters still above 1. A new shop's base starts with keys at 1, and the test should start from that same state.

The data-driven test clears log_logradouro, log_bairro, log_localidade, the two faixa tables, the cepbr tables and entrega with a plain delete, then sets the shop to Santos/sp and opens the import. Postal keys no longer come from a max-plus-one under a named lock. They probably come from the tables' own counters now. A delete keeps those counters where they were, so the test runs against a state no fresh base ever has. It could hide a bug that only shows when keys start at 1.

I am switching each statement to truncate table, matching the similar tests that empty log_logradouro and log_bairro, and adding a short comment saying why. Truncate commits on its own and may refuse a table that a foreign key points at. I still need to check that none of these ten tables is referenced that way. The test's assertions on cities and districts should still hold once the keys start at 1.